The object-file readers (EHC and Intel HEX) reach the listing only through the machine. That ties the listing's lifetime to the machine and means a reader cannot be exercised against a listing of the caller's choosing. The caller should own the listing and hand it to the readers. Loading behaviour must stay exactly as it is today.

Today StoreRecord, reportCorruptRecord, ReadEhcFile and ReadHexFile take only the Machine and call machine.listing(). StoreRecord adds the raw "[aaaa]: cccc" line before writing the word, so a word refused in the monitor's area keeps its line. reportCorruptRecord shows the message and then empties the listing. The load command and the disassembler-mode code are moving to hold their own listing_ member, so the readers need the listing passed in. I'll add a Listing& parameter after the Machine to all four functions and forward it through the loops. A forward declaration of Listing in the header is enough, since only references appear there. The Machine stays a parameter because words are still written through it and messages still go through showMessage.

The ordering has to survive unchanged. The line is added first and the word written second. The message comes before the clear. The source is let go before returning. The callers in the load command then pass listing_. The reader bench should own a listing, pass it in, and check listing.count() at each message. The monitor-area test should still see counts 1 and 4 at the two refusal warnings, in both sorted and unsorted order.